Every aggregate initialisation of ColorMapping currently has to end with two empty braces for the contiguous-mode fields `scheme` and `colorScale`, even for bins mappings where those fields mean nothing. The default mappings in ScatterMapping and HistogramMapping are noisy because of this, and so are the histogram resolve-error tests. Callers should be able to give only type, categories, values, minValue and maxValue and have the rest default to empty.

ColorMapping is an aggregate. Its last two members, the `scheme` string and the `colorScale` ColorScaleSpec, have no default member initialisers. Because of that, the brace-initialised defaults in ScatterMapping::color and HistogramMapping::color spell out a trailing `{}, {}`, and so do the histogram tests that set `layer.histogramMapping.color.mapping`. Leaving the trailing members out would probably still compile, since aggregate init value-initialises omitted members. But compilers that warn about missing field initialisers would likely complain. So I add explicit `{}` default member initialisers to `scheme` and `colorScale`, which makes it clear the omission is intended and keeps such warnings quiet.

After that, I trim the trailing empties in the two mapping defaults and in the three ResolveErrors cases in the histogram layer test: the gradient-type case, the categories-exceed-values case and the bin-index-out-of-range case. Their expected error messages stay as they are. Other call sites across the project that construct ColorMapping with seven elements still compile, but I should search for them and trim them for consistency. The existing error tests already pin down the behaviour, because they must still produce the same messages with the shorter initialisers.